Animated WebP files don't display properly today. The viewer should show the first frame of an animation as it looks on the animation's canvas. When the file holds more than one frame, the viewer should also tell the user, next to the path in the status bar, that only the first frame was loaded. Otherwise someone looking at the file has no clue the still picture is only part of it.

The decode helper's stream writer builds the StreamHeader flags only from hasAlpha. StreamParts carries width, height, alpha, source depth and metadata, and nothing else. The WebP decoder is gaining an animation path that fills in Picture::firstFrameOnly when the file holds more than one frame. That fact has to reach the viewer through the same stream as the alpha bit. So I'm adding a firstFrameOnly member to StreamParts and OR-ing a new header bit, kFirstFrameOnly, into flags next to kHasAlpha. WritePicture passes picture.firstFrameOnly through. Using a bit in the existing flags word avoids changing the header layout or the magic. A separate field would force both sides to change their size checks.

I'm putting the new member last in StreamParts with a default of false. Any aggregate initialisation that doesn't name it still produces a stream without the bit. The streaming writers other than WritePicture probably should keep sending false, but that still needs a look. On the reading side, the parser has to accept the new bit and copy it into DecodedImage::firstFrameOnly, and then into CRasterImage. Its unknown-flag check should still reject any other bit. The tests should pin three things. A header with both bits delivers alpha and firstFrameOnly. A plain header leaves firstFrameOnly false. The unknown-flag case moves from 2 to 4, because 2 is now valid.